When `mksetup extract` is given a named pipe or a device such as /dev/null as the destination folder, it reports "cannot create the folder". That message is misleading. The error should say what the path actually is, a pipe or a device, so the user can see what went wrong. The tool should still refuse with the usage exit code and leave the path untouched.

In extract_archive_file the check after preparing run.dest stats the destination. If stat fails, or the path is not a directory, the code prints one message: "cannot create the folder". Then it closes the file, calls remove_created and returns EXIT_USAGE_OR_NO_ARCHIVE. That text is right only when nothing exists at the path. When something exists but is a FIFO, a character device or a block device, the message points the user the wrong way. I want to keep the single refusal path and only pick the wording. I stat again to learn whether the path exists. If it does not, the old text stays. A FIFO gets "is a pipe, not a folder". A character or block device gets "is a device, not a folder". Anything else, such as a regular file or a socket, gets a generic "is not a folder".

The build side is getting matching wording for outputs that are pipes or devices, so the two commands should read alike. The exit code does not change. A test should make a FIFO and also use /dev/null as the extract destination. It should expect exit 2 and the matching phrase on stderr. It should also check that the pipe is still a FIFO afterwards.